The console terminal can read a whole edited line and nothing smaller. Features that need a single keypress, such as paging output or asking for a one-key answer, have no way to get one. The need is to read one key from the real screen console with no echo and no line editing. Interrupts should come back as escape. Function and edit keys that send several bytes must not be broken up or lost. Where the console cannot give raw keys, the caller should be told plainly so it can fall back.

Today a line reader such as Term_read_line is the only way to read input, and the terminal hook table has nowhere to put a key reader. The read I want sits next to Term_read_line. It bails out with -2 unless ws.Con_fcb exists, is a screen and Console_raw_keys() holds, so callers can tell "no raw keys" apart from a key. It takes the channel under an Io_save_guard. It sets Io_siz and Io_tim to -1 and clears the options, so Dev_tru_read returns one byte as it arrives. It also clears IN_READBACK for the read. An empty result counts as '\r'. An escape byte is tricky: a function key sends escape and then more bytes at once. Rather than decode the sequence here, I drain whatever more_soon reports and push the whole sequence, escape included, back with Dev_add_prei. The next read then sees the key intact. I return 27 to the caller either way.

Errors need care. Stmt_restart and INTERRUPTED become 27, and end-of-data and END_OF_FILE give -1. Any other Oru_error puts back in_status and Work_ptr before it is rethrown, and the normal path restores both too. The hook tables then gain Term_read_key and a line count. The non-raw tables get nullptr. Tests should pin down several cases: the -2 fallback, that a plain key is not echoed, that an interrupt yields 27, and that an escape sequence survives whole for the following read.